The same "split a path on '/' and keep empty pieces" loop is copied in more than one place. One copy sits behind a local pathComponents helper, another is inline in FileDetailViewController::shownFolderPath. There should be one shared string utility for this so the copies can't drift apart. Behaviour must stay identical, including the leading and doubled empty components.

Right now pathComponents walks the string with find('/'). It pushes each substring between slashes, keeps the empty ones, and stops after the last piece. That matches NSString's componentsSeparatedByString:. shownFolderPath repeats the same loop word for word and then joins parts from index 5 onward, so index positions there depend on empty components being kept. The existing base::str::split is not a drop-in: it drops empty pieces and takes a set of separator characters. Using it would shift those indices and change results for leading or doubled slashes. So I'm adding a separate componentsSeparatedBy(text, char) next to split in the base::str namespace, taking a string_view. pathComponents becomes a one-line forward to it, and shownFolderPath calls it directly, which needs the StringUtil include there.

Tests should pin the edge cases. The empty string gives one empty component. A string with no separator comes back whole. A leading slash yields a leading "". A trailing slash yields a trailing "". "/a//b" gives {"", "a", "", "b"}, as the header comment states.